Lock and Unlock send the controller's lock code to the device, but the bytes of that code are left behind in the program's memory once the request has gone out. The code is first split into a small byte array and then handed to the shared request path, which probably copies it again into its own frame buffer, and none of these copies is ever overwritten. The wanted outcome: after a lock or unlock request is written, the copy of the code that this layer made is wiped. The bytes on the wire, the reply handling, any frame tracing and the resulting lock state must all stay exactly as they are.

Today Lock and Unlock call CodeBytes, which returns a four-byte array holding the code least significant byte first. They pass it to Transact with the command. Transact presumably puts the lead byte, the command code, the payload and a checksum into its own request buffer and then writes it. After that, both the CodeBytes array and whatever buffer Transact used go out of scope with the code still in them. I can't clear them from the caller, because CodeBytes' result is returned by value and Transact's buffer belongs to Transact.

One option is to teach Transact to wipe its request buffer. But Transact is generic and serves every command, and the CodeBytes array would still be a separate copy. Instead I'll build the lock and unlock request in one dedicated seven-byte buffer inside a helper, SendCode. Its bytes are the RequestLead byte, spec.Code, the four code bytes in least-significant-first order, and a Checksum over the first six. Then it calls ExpectReply with spec.ReplyLength, calls WriteFrame, and right after the write it clears the buffer with a SecureClear from a new Secrets header. SecureClear has to be a clear that the compiler cannot drop as a dead store. The code argument itself is still a plain value in registers and on the stack, and I can't reach what the driver or the OS keeps. I'll say so in a comment rather than overclaim.

The rest has to follow Transact step for step and in the same order. It reads the reply with ReadReply, zeroes the reply bytes when Link.LinkOk is false, and sets Decode from ReportResult. I still need to check that Port(), ReadReply, ReportResult and Link can be reached from a free function in the anonymous namespace. I also need to confirm that the frame trace Transact uses, probably through RequestLogText, joins this path the same way. And I need to check that the command spec for Lock and Unlock really expects a four-byte payload, so that seven bytes is the right frame size.

Tests should pin down that the frame written for each command is byte-for-byte the same as before, including the byte order and the checksum. They should check that a link failure gives zeroed reply bytes and Ok false. They should check that LockState takes byte 2 of the reply only when Ok is true. Separately, a test should check that SecureClear zeroes the whole range it is given.